When the framework runs the restriction's completion with a non-zero error code, the visibility controller still counts the restriction as confirmed. Nothing is actually hidden, yet the apply reports success. A failed activation should be reported as a system error, carrying that code, and should leave nothing restricted.

Right now `RestrictionAttempt::completed()` takes no arguments. The shim's completion block drops both of its word-sized arguments, so the controller only learns that a completion came. It cannot tell a success from a failure. The first word is the activation's error, and 0 means the assertion is active. I'll have `completed` take that error as a `std::uint64_t` and store it in `error_` under the same mutex that guards `phase_`. A `completionError()` accessor lets the main thread read it back after the signal fires. The backend's completion type has to carry the argument too, so the shim's `activate` and the lambda in `VisibilityController::run` change with it.

In `run`, when the attempt is confirmed but the error is not 0, I'll cancel the attempt, remove the restriction, and return `unavailable(systemError(error))`. That matches how other failed applies leave nothing hidden.

The header's `RestrictionToken` include also moves to `MenuBarSystem/Private`, and it needs `<cstdint>`. Tests should cover three cases. A zero error still confirms and swaps the token. A non-zero error returns systemError with that code and installs no token. After an early cancel, the error is still recorded.